The update swap and its helpers open files and folder searches and close each of them by hand. Nothing checks that every path closes what it opened, including a swap that fails half-way and rolls back, and a flush that stops at a missing file. A handle that leaks here can hold a file in the install folder open, and that can block a later update or a rollback. We want a test showing that none of these paths leaves a handle open in the process.

Right now `claim` opens a file for DELETE and closes it itself. `flushFiles` opens each file for writing, flushes it, closes it when the open worked, and returns at the first failure. `removeTree` walks a folder with FindFirstFileA/FindNextFileA and calls FindClose at the end. The pairing is done by hand at each site, so an early return can slip past a close. The helpers are moving to owning wrappers (OwnedFile, OwnedFind) so the close follows from scope. I want a test that pins the observable result rather than the way it is done.

The natural check is to compare the handle count before and after each path. GetProcessHandleCount doesn't work for this: under Wine it reports 0. So I count by probing handle values from 4 up to 0x10000 in steps of 4 with GetHandleInformation, and that bound should be far above anything this test opens. The cases are a plain swap; a rollback, forced by marking b.txt read-only so the swap fails part-way; a full flush of the staged files; and a flush of a.txt, missing.txt, b.txt that has to stop at the missing file. Each case runs between fresh fixture setups, so the read-only attribute and the moved files do not carry over to the next case.

The test also asserts that the "before" count is above zero. That proves the probe sees handles at all, so a count that always reads zero cannot make the test pass falsely. I also leave a comment saying this test cannot catch a folder search left open, because Wine closes a search once its last entry has been read. Covering the search in `removeTree` therefore depends on review, not on this test.